The window probe used by the end-to-end tests only samples colours at absolute screen points. The launcher's windows first appear at the screen's corner and are centred afterwards, so a test that works out a point from where a window was first seen can end up sampling the wrong pixels once the window has moved. Tests need a way to ask for the colour at a point inside a particular window, measured from its client area as it is at the moment of sampling. When that window has closed, the answer should say plainly that there is no colour, not report a stale one.

Today the probe prints one JSON line per visible top-level window of the processes in the given folder, with pid, class, title, rectangle, client origin and size, and maximised state. It then reads every later argument as "X,Y" with swscanf and calls GetPixel on the screen DC at that point. An argument that does not parse is skipped silently. Because of that skip, output lines no longer line up with input arguments once a bad one appears, and a test matching them by position gets confused.

The problem is timing. A test runs the probe once to find a window, computes a screen point from the rect or client origin, and runs the probe again to sample it. The launcher places its windows at the corner and centres them later, so between those two runs the point can stop pointing at the window. I could have the test wait until the window stops moving, but I can't tell when that is, so it would still be racy. Another option is to give the probe a window title or class. That is ambiguous when two windows share one, and the launcher's message boxes probably share a class. A window handle names one window exactly, so each window line now reports an "hwnd" field. A point can then be written "HWND:X,Y" as a client point of that window, and the probe converts it with ClientToScreen at sampling time.

The handle is printed as an unsigned decimal through uintptr_t cast to unsigned long long and read back with %llu, so both directions use the same representation on 32- and 64-bit builds. I'm adding cstdint for uintptr_t. Handles are valid across processes, so the test can take the value from one run and pass it to the next.

For parsing, I try the window form first, since "%d,%d" would partly match "123:4,5" by reading the 123 and then failing at the colon. It returns a count of 1, so the fallback correctly rejects it, but checking the three-field form first keeps the order obvious. If the handle no longer names a window, IsWindow fails and the point counts as unresolvable. Handle reuse after a window closes is possible in principle, but the test only samples windows it just saw, so I accept that. When a point can't be resolved, I print "point" and "rgb" both as null rather than skipping it. That way every argument still produces exactly one output line in order, which also fixes the old silent skip for malformed arguments. The point line now reports the resolved screen coordinates as %ld, since POINT holds LONGs. The 96-byte buffer still fits the longest values.

The window line's format string grows by the handle field. The 256-byte numbers buffer still has room, because a 64-bit decimal is at most 20 digits. I'm also splitting the long format literal across two lines. The header comment needs updating to describe the new argument form, the handle field, and the null result.

A test should pin down several things. A window's reported hwnd must round-trip: sampling "hwnd:0,0" has to give the same screen point as that window's client origin. A client point has to follow the window after it is centred. A closed window's handle must yield the null line. A malformed argument must yield a null line in its place, so the output order still matches the input. The plain "X,Y" form should behave as before.